Runwright has no list of recently opened presets. Now that presets can be saved and opened, a user who works with the same few presets wants to reopen them from a recent-presets menu, just as recent input files can already be reopened. When the configured number of recent entries changes, both lists should shrink to match.

This file already has AddRecentFile. It pushes a path onto ws.RecentFiles through AddRecentEntry, bounded by ws.RecentCount, rebuilds cmdRecentFiles with RebuildRecentMenu, and makes the menu visible. The main window is gaining preset commands and wrappers for AddRecentPreset and TrimRecentLists, so this namespace needs the free functions behind them. The simplest course is to mirror AddRecentFile on ws.RecentPresets and cmdRecentPresets rather than add a shared helper. For trimming I call TrimRecentList on both lists with ws.RecentCount and rebuild both menus, so the menus never show entries beyond the limit.

Trimming leaves each menu's visibility as it is, unlike adding, which shows the menu. Whether a menu left empty should then be hidden still needs a look. Tests should check that opening or saving a preset puts it first in the recent menu without duplicates, respects RecentCount, and that lowering the count shortens both menus.